The sync step in the worker reads the marker of SyncApp.lua (whether it names `seen`, plus the seen and uploaded numbers) inline, in its own code. It also builds rewritten file text there. That text handling belongs with the other SyncApp.lua text code. It should be callable and testable on its own, without the worker's file and state machinery. Reading and writing the file's text should be pure string functions.

At present `marker_facts` in the worker reads the file and does three things by hand. It checks for `wow::kSeenKey`, and it parses the numbers after the seen and uploaded keys with `wow::parse_number_after`. It keeps the result in a thread_local `last_seen` of its own struct type. I am moving that parsing into this file as a plain `Marker` struct and `read_marker`. The worker can then cache a `wow::Marker` in its `WorkerMemory` rather than in a private duplicate. I am also adding two text builders.

`with_marker` emits `kMarkerComment`, then the `marker_line`, then the old text from `kPricesKey` onward byte for byte. If the old text has no prices table, nothing follows the marker. `with_prices` keeps everything before `kPricesKey` (or the whole text), trims trailing white space with `base::trim_white_space_end`, adds a line feed, then `append_prices_line`. These work on string_views, so tests need no files.

Tests should pin down a number of edge cases. For `with_marker`: a file with no prices key, and a prices key that follows other text. For `with_prices`: a file whose text before the table ends in blank lines. For `read_marker`: `seen` present without a number. The call sites in the worker, which probably still build this text inline, need a look.